Every HTTP route is wired by hand straight onto the httplib server. Each PTZ handler repeats the same steps: capture raw pointers, read its parameters, take the camera's command turn, call the controller and write the "ok" reply. Separately, the parameter fuzzer keeps its own copy of the sixteen method/path pairs, which can silently drift from what the server really serves. I want every route, the PTZ ones included, described in one shared route table that both the server and the fuzzer use. Each PTZ endpoint must keep its current method, defaults and reply.

Today `addPtzRoutes` takes the server, the `CameraController` and the `CameraGate` and registers seven POST handlers: `/ptz/move`, `/ptz/absolute`, `/ptz/home`, `/ptz/stop` and `/ptz/preset/set|recall|clear`. Each one is wrapped in `noThrow` and captures raw pointers to the controller and the gate. It reads its parameters through the shared `param` helper, opens a `CameraGate::Command` turn, makes one controller call and answers with `ok(response, "ok")`. Apart from the controller call and the parameters it reads, the seven bodies are identical. That duplication is half the problem. The other half is that nothing ties this registration to the fuzzer's private `kRoutes` array.

The fixed routes and the camera routes are moving to functions that return `std::vector<Route>`. A `Route` carries an `HttpMethod`, a path, a `CameraAccess` level, a handler taking a `RouteCall` that returns an `HttpReply`, and a last field. The fixed routes and the PTZ routes leave that field empty. I'm not sure what it is for; it is probably an optional pre-check like `needIpAndMac`. `Replies.h` is dropping `ok`, `param`, `refuse` and `noThrow` and keeping only `statusReply`. Parameters will come from `HttpRequest::param`. So this file has to become `ptzRoutes()` returning descriptors, built against `RouteTable.h` and `CameraSlot.h`.

The file-local helper I'll use is `ptzRoute(path, action)`. It fixes `HttpMethod::Post` and `CameraAccess::Command`, runs the action on `call.camera.controller()`, and returns `statusReply("ok")`. Each entry then states only what differs: which controller method it calls and which parameters it reads. A small `presetParam` folds the three copies of `presetFromText(param("num","1"))` into one. Writing each route as a full descriptor literal, the way the fixed routes do, would work too, but it would bring back the sameness I'm trying to remove. Keeping `intParam` as a thin `atoi` wrapper preserves today's parsing exactly: non-numeric text still becomes 0, and the defaults stay pan 0, tilt 0, speed 10 and preset 1.

There is one ordering change. Parameters used to be parsed before the `Command` turn was taken. Now they are read inside the action, which runs while the dispatcher holds the camera. The parsing is pure and cheap, so holding the turn slightly longer shouldn't matter. In `ptzMove` the two `intParam` calls are function arguments whose order of evaluation is unspecified. That is harmless because they have no side effects. For `ptzAbsolute` I still name pan and tilt for readability.

What `noThrow` used to do must now be done by whatever dispatches the table, and I still need to check that it does. Nothing a handler throws may reach httplib, and a handler must not run when the request guard has already answered 403. The PTZ routes no longer protect themselves against either case. Dropping the `#include <httplib.h>` reach from this file is intended; the server adapter owns the library now.

For tests, the fuzzer will draw its route from `apiRoutes()` instead of indexing its own table with `% 16`, so new routes are covered without a second list to maintain. Beyond that, a focused test should post to each of the seven PTZ paths over the fake SDK. It should check for a 200 `{"status":"ok"}` JSON reply and that the recorded fake call carries the expected arguments, both with parameters given and with them absent so the defaults are exercised. A test should also confirm that a GET to a PTZ path is not dispatched to the action.